The resource tests describe each dialog box with a record type called DialogSpec. In the test bodies the current record goes by `spec`, and the checks compare what the template holds against it. Reading a check like `dialog.style == spec.style` does not tell you which side is the design and which is the template. "Spec" also reads like a gtest term or a resource-compiler term. I want the type and the variables to say plainly that they hold the expected values. The picture tests should be renamed the same way so that both suites read alike. Behaviour and test names stay as they are.

Today the dialog test file declares a DialogSpec struct holding a name, a style, a position and size, a title, a point size and face, and a vector of ControlSpec entries. A DIALOGS array of these feeds a parameterised fixture, ResourceDialog. Three tests run per dialog. BoxAsDesigned and ControlsAsDesignedInOrder parse the template through ReadTemplate. OpensWithEveryControl creates the dialog with CreateDialogParamA. Each test pulls its record with `const DialogSpec& spec = GetParam()` and compares fields such as `dialog.x` against `spec.x`.

The problem is only about naming. "Spec" does not say whether the record is the thing being checked or the thing it is checked against. Next to `dialog`, which is the parsed actual, a reader has to stop and work out which argument of EXPECT_EQ is the expectation. If I call the record "expected", every comparison reads as actual against expected with no effort. The picture tests use the same pattern with PictureSpec and `spec`, and they are being renamed alongside this file to ExpectedPicture and `picture`, so the two suites will match.

I am renaming the struct to ExpectedDialog and the local variable to `expected`. For pictures the local becomes `picture`, because helpers like RowStride and StoredIndex describe a picture's geometry. For dialogs, `expected` fits better because `dialog` is already the parsed result, so calling the record `dialog` too would clash. One option is to rename only the variables and keep DialogSpec. I don't want that, because the type name is what appears in TestWithParam, in the PrintTo overload and in the INSTANTIATE_TEST_SUITE_P lambda, and half a rename would leave the mismatch in the signatures. I am leaving ControlSpec and the `want`/`got` pair in the control loop alone. That pair already reads clearly, and renaming ControlSpec would spread the change further than this task needs.

Every spot that names the type has to change together or the file will not compile. That means the struct declaration, the DIALOGS array, PrintTo, the fixture base class, the TestParamInfo type in the name generator lambda, and the three GetParam bindings. PrintTo matters because gtest finds it by argument-dependent lookup to print the parameter in failure messages. Its signature has to take the new type, or gtest falls back to dumping the record's bytes, which the comment above PrintTo says it is there to avoid. The name generator still returns `info.param.name`, so the generated test names stay the same and any filters people use keep working.

Nothing else in the logic changes. The conditions on `pointSize != 0` that decide whether the font is checked are the same. The hex output for the style is the same. The handling of the -1 control id and GetDlgItem is the same. The DestroyWindow at the end is the same. Field names inside the struct stay put, so the table literals in DIALOGS need no edits beyond the array's type.

No new test is needed, since this is a pure rename. The check is that the suite builds, that the Templates/ResourceDialog instances still carry the dialog names, and that a failing assertion still prints the dialog name through PrintTo. I should also search the rest of the project for any leftover use of DialogSpec or PictureSpec, such as a shared header or another test, that would break once the old names are gone.